The as-of replay only works for a single level today. I want a replay across resampled levels: at every base bar, each level's row of structures and latest trading point, seen exactly as a live reader would see it then. It must use the same close fallback and point rule as the single-level replay.

Right now PointReplay::push picks the close inline: the bar's close if it is finite, otherwise MidPrice(high, low). PointReplay::pointAsOf reads the newest pending point, or else the newest final point, straight from its own member stream. The new multi-level replay keeps one TradingPointStream per level and has to make both choices the same way, for its base track and for the provisional level bars. If I copy the isfinite/MidPrice test and the pending-then-final lookup into it, the two replays could drift apart. So I'm pulling both into this shared header. PointsClose is an inline function next to PointAsOf. LatestPoint is a free function over any TradingPointStream, and pointAsOf becomes a one-line call to it.

This needs <cmath> for std::isfinite. Behaviour stays the same: NaN and infinite closes fall back to the mid-price, and a stream with no points yields a default PointAsOf. One edge case: on a level, LatestPoint may report a point as pending or final while the level bar is still provisional. The level replay has to recompute point.final against the finalThrough recorded from the bars fed for good. Tests should pin this down. A provisional bar should read as if it had been pushed, and once taken back it should leave no trace in points, finals, pending, withdrawn, changes, finalThrough or histogram. The NaN-close shape should be covered too.